Several source files in the renderer each carry their own private copy of the same small text helpers. There is a case-insensitive string comparison in the model node code and the default material. There is lowercasing in the model parsers, the model manager and the font code. There is file-extension extraction in two parsers. The copies use different names and slightly different code, so a fix to one is easily missed in the others. The wanted outcome is one shared set of these helpers that every one of these files uses, with the same behaviour.

In this file, `sameText` compares a `std::string` to a C string without regard to case. It first checks that the lengths match, using `char_traits::length`, and then compares each character with `tolower` on unsigned chars. `MarkCollisionParts` uses it to spot material names that begin with "tree". `IsTreeTexture` uses it to match names against the `treeTextures` table, and `IsSubTreeTexture` uses it to match "r_for_t.tga". The default material has `sameIgnoringCase`, which walks both strings at once and requires that both end together. That gives the same result as `sameText`. I want one header under Pendrel/Source, TextCase.h, holding `sameIgnoringCase`, `lowered` and `extensionOf`, so that every caller shares a single definition.

I am keeping the name `sameIgnoringCase` rather than `sameText`, because it says what the function does. Here that means deleting the local helper, including the header, and renaming the three call sites. The other copies go at the same time. The parsers lose `lowered` and `extensionOf`, and the model manager loses `lowered`, which leaves its anonymous namespace empty. The font code drops `lowerCase` and calls `lowered` instead. The default material also pulls its D3D state helpers into a separate header, but that part is apart from the text helpers.

The shared version must keep exact-length semantics. A name that only shares a prefix, or that has trailing characters, must not match. An empty string matches only an empty literal. High-bit bytes still need the unsigned-char cast before `tolower`. Because the header is included in several translation units, its functions must be inline or live in an anonymous namespace to avoid duplicate symbols. A test should check that mixed-case tree texture names are recognised, that "r_for_t.tgaX" is rejected, that names differing only in length fail, that `extensionOf` ignores a dot inside a folder name, and that it returns the extension lowercased.